The desktop's iCalendar feed and the light site-publishing tool each have their own rules for the proposed feed name, the UID key and the cleaning of event text. They can drift apart, so the same document may give different UIDs. Both should share one definition.

Today this header declares ICalFeedFileName and ICalDocumentKey, and their bodies sit beside the libical writer next to private TextValue and FirstVisibleLine helpers. The publisher repeats the same logic as FeedNameOf, UidKeyOf, FeedText and its own FirstVisibleLine. The UID key is what subscribers' calendars match on, so a copy that drifts would change every UID. I am moving these helpers, plus the text cleaner as FeedTextValue and FirstVisibleLine, into ical/FeedWriter.h. That header has no libical dependency, so the light tool can use it. I am not leaving the declarations here, because that would mean two declarations of one function. This header includes FeedWriter.h instead, so its current callers still compile. FeedWriter's source then needs platform/TextUtil.h for TrimControls.

The behaviours differ at the edges. ICalFeedFileName turns ".qby" into ".qby.ics", because a leading dot is not stripped. The publisher used to give "calendar.ics" for a hidden name, so FeedNameOf keeps that as a check on the shared result. The result is never empty, so Name[0] is valid. The publisher's FeedText also trimmed its output, and it keeps doing so by wrapping FeedTextValue in TrimControls. Tests should check that both paths give identical keys for plain and foldered names. They should cover ".qby" in both tools, lone CR and CR LF becoming LF, and 0x7F becoming a space.